Opening an export file that is not a regular file, such as a FIFO, a directory or the zero device, should fail at once and report failure. Today such a path can block the open or the read indefinitely, which hangs the caller, tests included, instead of giving an error.

The export file test already checks refusals like a nonexistent path: X_CTD_OpenExportFile returns 0, still hands back a handle, and X_CTD_CloseExportFile closes it. A FIFO that nothing writes into can block the open. The zero device never ends, so reading it can go on forever. A directory is not an export file either. The same rule is being applied to definition text, the capabilities loader and SSUTL_OpenFileInSync, so the export file should follow it. The check belongs where the file is opened, not in the reader, so that no read ever starts.

For the test I use the shared plantNotRegular and endsWithinASecond helpers. Each planted path must return 0 in under a second, and the handle is closed each time as in the nonexistent case. The device node is planted only where mknod works, but the link to /dev/zero is always planted, so the device case is always covered. If the open ever hangs, the watchdog ends the test program with a message instead of stalling the suite.